The Win32 layer lacks pieces that programs ported onto it need. timeGetTime from the multimedia timer API is missing. ExitProcess is missing, so a program cannot end at once with an exit code the way Windows ends a process. The CRC failure status also does not translate to its Win32 error: a request that fails that way reports a generic error, not ERROR_CRC. Without these, such programs cannot build or cannot report a CRC failure correctly.

Today GetTickCount keeps a function-local static steady_clock start point and returns the milliseconds elapsed since the first reading. I want timeGetTime to count on the same clock. Two separate statics would start at different first calls, so the two values would drift apart by however far apart those calls were. I am moving the body into a helper in an anonymous namespace and having both timers return it, so they share one origin. I also include mmsystem.h so the declaration of timeGetTime is the one being defined. That header probably needs to exist or to gain the declaration, which still needs a look. Separately, RtlNtStatusToDosError has no case for STATUS_CRC_ERROR. I am adding one that maps it to ERROR_CRC, which the new fault-injection test expects from both DeviceIoControl and GetOverlappedResult.

The header declares ExitProcess as [[noreturn]], with no static destructors and no threads told. So std::exit is wrong, because it runs atexit handlers and destructors. std::_Exit matches, and I need <cstdlib> for it. _Exit does not flush stdio, so I call fflush(nullptr) first to keep buffered output. The UINT exit code is cast to int. A test should check that both timers give close values and that a child calling ExitProcess(n) exits with status n, with its flushed output intact.